Today the search panel widget does more than display search: it creates and owns the search index and the follower that keeps it in step with the catalogue and the open archive. So the window has to tear widgets down by hand, in a fragile order. The search should belong to the program's state, and the panel should only show it. Then ownership and shutdown follow plainly from the structure.

Right now SearchPanel's constructor takes the index folder, the CatalogueModel and the OpenArchive. It builds a SearchIndex in a unique_ptr and an IndexFollower parented to itself, and its destructor deletes the follower and stops the index. MainWindow's destructor then deletes m_search, m_tree and m_list by hand so that views go before the session's models and the search goes before what it follows. The panel's own comment admits that the list and label may already be gone. The cause is that a widget owns non-visual state. I'll move index and follower into a SearchService that MainWindow holds as a unique_ptr declared right after the session. Since members are destroyed in reverse, it goes before the session, and both go before the base class deletes the widgets. The panel then takes only the service and a parent, and it keeps a reference. It asks the service for index() to hook up its status signals, and it calls search() on it.

With no destructor left, the results list and the indexing label can be parented to the panel. They are still placed by the window, where the splitter reparents the list. MainWindow renames its panel pointer to m_searchPanel and exposes search(). Choosing a found page probably goes through runCommand with the page as argument. A test should close the window while indexing is under way and check that nothing crashes, and check that search still returns hits.